The per-frame step (begin the show's frame, animate the scene by the elapsed time, advance the show, record the time) is copied by hand into the bench, the capture, the GL-error check and the main loop. The main loop also reads glfwGetTime instead of the clock the others use. These copies can drift apart, so tests and benchmarks may stop matching the real program. I want one shared per-frame step that every loop uses.

Right now runBenchFrame, runFrame, drawnFrame and main each spell out the same sequence. They call show.beginFrame, then take secondsNow and pass the difference from the previous timestamp to scene.animate. Next they call show.advance(scene) and read the clock again, storing the result as the new previous time, so the time spent animating does not count toward the next step. main does the same with glfwGetTime. That means the harnesses, which run on secondsNow under a virtual clock, are not exercising quite the same timing path as the shipped loop.

I'll move the sequence into one function in its own header, taking the ShowControl, the Scene and a reference to the previous-seconds value it updates. It has to use secondsNow throughout. main will then include platform/clock.h and seed prevTime from secondsNow too, so the first step's delta comes from one clock. Bench-only concerns such as noShadows and per-pass timers stay at the call sites. A test should pin down the order (beginFrame before animate, advance after) and that the delta excludes the animate time.